The per-thread state record, including its scratch arena, is currently freed at thread exit by a C++ thread_local destructor. Under the Windows runtime those destructors run when the process ends, not when the thread ends, so each short-lived thread leaks its record until shutdown. Threads the framework did not start also need their record freed when they end. Each thread's record and arena should be freed when that thread exits, on every platform. A record a thread frees explicitly must not be freed a second time.

Today current_thread_state creates the record on first use. It stores it in a trivially initialised thread_local pointer and arms a thread_local holder whose destructor calls thread_state_release. That release path calls scratch_allocator_release, clears t_state and frees the record. The fast path is still one load. The cost is that cleanup depends on C++ thread_local destructors, which the Windows runtime runs at process end rather than thread end. I will keep the plain pointer and hand exit cleanup to the platform's own per-thread destructor, a pthread key or a fiber-local slot. Those run on foreign threads too. So current_thread_state registers the record through thread_state_platform::watch_thread_exit, and that callback frees the record through a new thread_state_exit.

The platform callback is given the record directly and may run while the thread's thread_local pointer is already unusable. So freeing needs a helper that does not go through the thread-local lookup that scratch_allocator_release uses. Instead I will use scratch_arena_destroy on state->scratch, then mem_free. thread_state_exit clears t_state only if it still points at this record. Any per-thread destructor that runs later then gets a fresh record, not a dangling one. Explicit release must call forget_thread_exit before freeing, so the platform hook does not free the record twice. Each platform backend still needs a look to implement these two hooks. Tests should check that a thread's record is freed when the thread joins, by comparing heap block counts. They should also check that release followed by thread exit frees exactly once.